When the county declares war on a rival lord before he has raised army B, the lord's attack on the village still sends army B into battle, even though it does not exist. Instead, army C's fresh troops should attack if he has them. If he has no army at all, nobody should come, and three turns later no siege should be laid. Tests should cover both cases.

Today RunLordsWar always sets AttackingEnemyArmy to script.attackingArmy. It selects the garrison, fills the outlaw slots 8 and 9 from People, and calls PrepareBattle against that army. It does this without checking whether lord.ArmyBOn is set. A war declared early therefore sends a phantom army B. It also sets r.siegeTurn to turn plus three, clears both army states and marks the map changed. My fix is to pick the attacker first. Army B stays the default. If B is off, army C attacks, but only when script.hasArmyC and lord.ArmyCOn are both true. Otherwise there is no attacker, and the whole battle setup is skipped.

The empty case is the tricky one. The siege turn is still scheduled, so when turn 23 arrives the siege branch runs. In the test it should reset Rival1SiegeTurn to 0 and leave Rival1AssaultTimer at kAssaultHeld, with nothing asked. I still need to check that the siege code itself refuses to besiege without an army. The tests set Turn to 20 and Rival1AttackTimer to 1. One run turns ArmyCOn on and expects kEnemyRival1ArmyC and a "battle" prompt. The other run has no armies and checks for silence, then checks the siege turn reaching 23 and being cleared.